On machines without a graphics processor, or where OpenGL falls back to Mesa's software rasterizers, the window is slow. Today the window always draws through an SDL renderer, with its sharp two-step scaling. When that renderer is really software, every frame goes through texture emulation, and the emulated display can't keep up. I want the window to notice when its renderer draws in software and then draw the picture itself, straight into the window's surface. Users should also be able to force either way of drawing. The picture must still be 4:3, letterboxed and sharp.

Right now `runWindowed` always creates an SDL renderer. It asks for one with `SDL_RENDERER_PRESENTVSYNC` first, falls back to one without flags, and gives up with `noDisplay("renderer")` if neither works. It then builds a `SharpView` on that renderer and holds it by value. The view uploads the picture into a streaming texture, enlarges it by whole multiples with nearest sampling into a target texture, and then smooth-scales that to the letterboxed rectangle. On a real GPU this costs almost nothing. On SDL's software renderer, or on llvmpipe/softpipe behind the opengl backend, every one of those steps runs on the CPU through generic emulation paths, so the cost of drawing in the window dominates.

The way out is two implementations behind one interface. `RendererView` keeps today's behaviour. A new `SurfaceView` scales on the CPU with tight loops straight into the window surface that SDL shares with the X server. The main loop should only know about the interface, so I'll hold the view as a `std::unique_ptr<WindowView>` and call `setPicture` and `present` through the pointer. I'll also build it before the event loop rather than as a local later on. `letterboxRect` leaves the renderer view's source, since both views need it; it probably moves into the shared view header.

To detect software drawing, I'll first check `SDL_GetRendererInfo`. If `SDL_RENDERER_SOFTWARE` is set, the answer is yes. Otherwise, if the renderer's name starts with "opengl", its context is current on this thread. Then I can fetch `glGetString` through `SDL_GL_GetProcAddress` and read `GL_RENDERER` (0x1F01) without linking against GL. I'll match the result against "llvmpipe", "softpipe", "Software Rasterizer" and "SWR". Every failure along the way answers "not software", so a renderer we can't identify keeps the current path. Other backends such as Direct3D or Metal aren't checked and are assumed to be hardware. That isn't perfect, but it is a conservative choice.

The choice is driven by `options.drawing`, with the values `Automatic`, `Surface` and a third that forces the renderer. For `Surface` we never create a renderer at all. For `Automatic`, a renderer found to be software is destroyed and `resources.renderer` is reset to null. That keeps the ordered release from freeing it twice. If no renderer is left for any reason, including when creation failed in renderer mode, we fall back to the surface instead of failing outright. Before `SDL_GetWindowSurface` I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise SDL would back the window surface with its own renderer and texture, which defeats the point. If the surface can't be had either, we report `noDisplay("window surface")`. One edge case needs care: the surface is invalidated when the window is resized, so `SurfaceView` has to fetch it again in `present`.

In the renderer view I'm also changing the integer factor to round up instead of down, so the smooth step only ever shrinks. Each pixel edge then blends over at most one window pixel. It also makes the two views agree in look. The surface scaler precomputes `scaleSteps` per axis: a source index plus a 0–255 share of the next pixel. It then blends rows with an SSE2 path and keeps a scalar tail.

Tests should pin down `scaleSteps`. At equal sizes every share must be zero. The last output must never blend past the final source pixel. Shares must cap at 255. A scalar blend at shares 0 and 255 should give the expected bytes, and the SSE2 and scalar paths must agree on the same rows. `letterboxRect` needs checks for wide, tall and exact 4:3 outputs. The detection itself depends on the display, so I'll leave it to manual runs, checking both `Surface` and `Automatic` on a llvmpipe setup.